Objects made from the XML arena can be freed on a different thread from the one filling their block. This happens, for example, when a zone page that was set aside is taken apart elsewhere. The block's live count is a plain integer, changed without synchronisation, so the counts race and a block can be freed too early or never. Freeing must stay correct across threads without slowing allocation.

Right now each Block's live count starts at 1, which is the arena's own hold while it fills the block. Allocate increments it on every object it places in a shared block (an oversized object's own block keeps its 1), and Unreference decrements it and frees the block when it reaches zero. All of these are plain non-atomic operations on a size_t. If another thread frees objects from a block while this thread allocates from it or frees its own objects, the updates race. Making live atomic fixes that, but then Allocate would pay for an atomic increment on every object. I want to avoid that on the hot path.

Instead, a block being filled starts with a huge bias, far more than it can hold, so frees during filling can never bring it to zero. The arena counts its allocations in a private FAllocated. ReleaseCurrentBlock subtracts the bias minus FAllocated once, and Unreference takes a count so it can do this. StartBlock gains a starting count: the bias for a shared block, 1 for an oversized object's own block. A test should free objects on another thread both while the block is still being filled and after it is released, and check that the block is freed exactly once.